When connecting to an instrument, changing its mode or writing its settings fails at the link level, InstrumentParameters reports only a coarse outcome: port error, read error or write failed. It does not record why the link failed. Whatever sits above it cannot tell the user whether the line vanished, the instrument timed out, or something else happened. The poller and the record upload are moving to link operations that report their own failure. InstrumentParameters should do the same and keep the first-noticed failure of its latest connect or write available for reporting. A successful connect attempt should start clean.

Today InstrumentParameters::connect, changeMode and writeSettings treat each link call (setSlave, readInputRegisters, writeRegister, writeRegisters) as a plain pass/fail. They map a failure to ConnectResult::ReadError or WriteResult::WriteFailed, and the detail of what went wrong is lost. The link calls now return a LinkResult carrying ok(), error() and isLineGone(), the way the poller and RecordUpload use them. So the information exists, and this class just throws it away.

I want to keep the short-circuit chains exactly as they read, because the order matters. In changeMode the status commit must not be written if the mode number write failed. In writeSettings, settings_ is adopted after the block write but before the commit. Writing it the way RecordUpload does, assigning to a member and testing it after each step, would mean restructuring every chain. Instead I add a small member, succeeded(result). It stores the result in linkFailure_ when the result is a failure and returns result.ok(). Each call site stays a one-word wrapper, and the || keeps stopping at the first failure, so linkFailure_ ends up holding that first failure.

connect resets linkFailure_ to success before opening, so a stale failure from an earlier session does not linger. A port that will not open sets nothing here. That path already has its own PortError result, and OpenResult is a separate type. changeMode and writeSettings do not reset the failure. Whether they should, or whether readParameterSet should also record its failures, still needs a look. I am leaving that as it is. The header needs the linkFailure_ member, the succeeded declaration and probably a getter for callers, and that accessor's name will depend on what the UI side wants.

Tests should pin down a few things against the simulated line. A connect that works leaves no failure recorded. A connect that times out on the range read records a timeout-kind failure and returns ReadError. A settings write whose commit fails still adopts settings_ and records the commit's failure rather than an earlier one. A later successful connect clears the failure.